Several animation and sidebar sources no longer match the project's formatting style. Some lines run past the column limit and one wrapped argument is misaligned by a column. The code should be brought back into style without changing behaviour, so that formatting checks and future diffs stay clean.

In `PageEntrance::play`, the `valueChanged` connect puts the lambda capture and parameter list on the same line as the `QObject::connect` call, which pushes that line past the limit. The `finished` connect is shorter and is already fine. In `PageEntrance::isRunning`, the `Qt::FindDirectChildrenOnly` continuation sits one column to the right of the first argument of `findChild`. Several `SideBar` lines are also too long: the `m_width` `valueChanged` connect, the dark-mode `clicked` connect, the `setGlyph` call for `m_darkMode`, and the `logo.scaled` call. The project's formatter probably wraps all of these.

I will apply the formatter's output rather than hand-wrapping the lines. Its layout is what keeps later automatic runs from churning: the lambda moves onto continuation lines aligned under the call's arguments, and the `findChild` argument aligns with the first argument after its parenthesis. Nothing semantic changes. Captures, `kRise`, `kAnimationName` and every call argument stay exactly as they are. No behavioural test applies. The check is that the code builds identically and that a formatting pass over these files reports nothing.